When a scheduled job is removed, its timer and service unit files must both be deleted even if one of them is already missing. Today this depends on an easily misread idiom, so a tidy-up could silently leave a stale unit file behind.

In CJobScheduler::Remove, the two RemoveFileIfPresent calls are joined with a bitwise `|` on bools. Because `|` does not short-circuit, both files do get removed today, though the order is unspecified. The trouble is that it looks like a typo for `||`. If someone "corrects" it, a present timer file would short-circuit the call, the service file would stay on disk, and the job would only look removed. I would rather the behaviour not hinge on one character.

So I split it into two statements, hadTimer and hadService, with the timer deleted first, and return early only when neither existed. A comment notes that both files go, whichever is missing. The manager calls after that stay as they are. A test should cover timer only, service only, both, and neither. The first three must leave no unit files behind, and "neither" should return true without touching the manager.